The save-lock benchmark for four workstations, and the other benchmarks in the suite, take far too long to serve as a quick check that they still build and run. The paced shop runs for ten minutes by default, each workstation writes thousands of journals, workers sleep one to three seconds between saves, and the killed-workstation cases repeat five times. I want a small mode that runs every benchmark end to end in seconds, so breakage shows up early. Full-size runs must keep their current sizes, and explicit environment overrides must still win.

Right now `pacedSeconds()` falls back to 600 and `journalsPerWorkstation()` falls back to 2500 when their environment variables are not positive. `pacedWorker` sleeps 1000 ms plus a random amount bounded by 2000 ms before each locked save. Both `_OneKilled` registrations ask for five repetitions, and the Postgres benchmark reads `BX_BENCH_PG` straight from the environment. None of that scales down. A smoke run therefore costs about as much as a real measurement.

I'll use the shared tiny-mode helper that the other benchmarks (journal entry, cashier import, master import, item list, settlement, vouchers) pick up alongside this one. `tinyOr(full, small)` keeps every full-size default where it is and only swaps in a small value when tiny mode is on. That is better than adding more per-benchmark environment variables, which would still need someone to set each one. The explicit overrides are checked first, so `BX_BENCH_PACED_S` and `BX_BENCH_JOURNALS` still take precedence. In tiny mode the paced shop runs for 1 second, each workstation writes 2 journals, the sleeps shrink to 10 ms plus up to 20 ms, and the killed cases run once. I'm moving the Postgres URI lookup to `benchPostgres()` so all benchmarks find the server the same way. I still need to confirm that it honours `BX_BENCH_PG`, since the skip message names that variable.

One edge case needs checking. `kKillAfterMs` and `kStuckMs` keep their values, so with only two journals per workstation the workers may finish before the kill lands. The killed case would then prove little, though it should still complete. A one-second paced run with sleeps of tens of milliseconds should still produce a fair number of saves. A test should run the whole suite in tiny mode and see each benchmark finish without error, apart from the Postgres skip when no server is configured. It should also check that runs without tiny mode report the same sizes and repetition counts as today.